The transfer routines do too much. Besides talking to the device, they show and remove the progress window, display the success or failure messages, and call back into the caller for the save question and a redraw. Benchmarks and tests have to supply stubs for windows, prompts and hooks they do not care about. The transfers should only move data and report progress, and say what happened in a result the caller can inspect. The caller then decides what to show.

Today `writeAndRead` takes a `ProgressWindow`, builds a `TransferContext` with a silent `bench::UnseenUser` for messages, and passes no-op `ReadHooks` to `readFromDevice`. It compares the returned enum against `TransferResult::Succeeded`. The cause is that the transfer layer owns UI duties: showing and removing progress, prompting, and pre-read and post-read hooks. Once `TransferContext` holds only the device and a progress observer, and the result becomes a struct with a `kind` (plus `exchanges`, `planned`, `ok()`), this benchmark has to follow suit.

I'll take a `TransferObserver&`, drop the messages object and the hooks, and check `.kind != TransferKind::Succeeded`. Since nothing inside the transfer shows the window any more, `TransferWithStatusWindow` must call `progress.show()` before the run and `progress.remove()` after. Otherwise it stops measuring what a user sees. I could keep `ProgressWindow` as the parameter type, but the observer is all the transfers use. `frmMain::mnuRead_Click` likewise moves the save question and scope ahead of the read. The other benchmarks, the fuzz check and the transfer tests need the same signature updates. The tests should pin down that the progress timeline holds only the steps, and that `exchanges` and `planned` equal the reports sent.